The Corvantide connection watchdog can drop a healthy connection when the time of day changes, because it measures time on the wall clock. A user setting the clock, or the system adjusting it, can look like five seconds without a pass. On Linux it must also still notice a real sleep. When the manager does drop a unit, the status line usually says nothing about why. The watchdog should run on elapsed time only, and an unexplained loss should leave a short reason on the status line: the computer slept, the ports vanished, the unit stayed in transfer mode, or its edition is unknown.

Today `realServices()` gives the connection `juce::Time::currentTimeMillis()` as its clock, and the header describes `nowMs` as milliseconds since 1970. `watchdogPass` subtracts `lastActivityMs_` from that clock and posts a disconnect when the gap is more than `kWatchdogLimitMs`. So any forward jump in the time of day looks exactly like a stalled thread. Every loss path ends in a bare `onDisconnect()`, whether it is the watchdog, `checkAfterDeviceChange` finding the ports gone, or `hardwareVersionFallback` finding no unit. The main window learns that the unit is gone but never why.

The clock needs two properties: it must never jump with the time of day, and it must keep counting while the machine sleeps, because catching a sleep is the watchdog's whole purpose. `std::chrono::steady_clock` seems like the obvious choice, but on Linux it is CLOCK_MONOTONIC, which stops during suspend, so a sleep would go unnoticed. I will use CLOCK_BOOTTIME where it exists. Otherwise I fall back to CLOCK_MONOTONIC, which on macOS runs on through a sleep. Where neither macro is defined (Windows), I use steady_clock, which there is the performance counter. I convert `tv_sec` to int64_t before multiplying so it cannot overflow on a 32-bit time_t, and I add the nanoseconds divided down to milliseconds. The function goes in the header too, with a comment saying it starts from an arbitrary point, and I rewrite the `nowMs` comment so no one expects an epoch value.

For the reasons, I will pass a string through the disconnect path instead of adding a separate status call at each site. That keeps the wording in one place, and the status line only speaks when the loss really ends the connection. `device_callback` gets a second virtual that takes the reason, with a default that ignores it and calls `onDisconnect()`, so other implementers keep working unchanged. `notifyDisconnect` and `plainDisconnect` take an optional reason that defaults to empty. An empty reason keeps the old `onDisconnect()` call, so existing callers and paths that already explain themselves behave exactly as before. The watchdog passes the held-up reason. The device-change check and the fallback with no unit pass the ports-gone reason.

Outside this file, `ManagerConnection` has to override the reason-taking call. It returns early when `connected_` is already false, and it probably also returns early for a loss it is ignoring during a transfer. Only after those checks does it show the reason, so an ignored loss prints nothing. Its transfer callback should report that the unit did not leave transfer mode within 30 seconds. A bad edition already leads to `plainDisconnect` through `SysExLink::deliver`. There I would rather show `kUnknownEditionText` and keep the plain disconnect with no reason, so the status line does not get two messages.

A few edge cases. A posted watchdog disconnect that arrives after the connection has already gone is ignored by the `connected_` check. The CLOCK_* checks are preprocessor tests, so a platform that defines neither macro silently falls back to steady_clock, which is correct there. Including `<ctime>` provides `clock_gettime` and `timespec`.

The tests should check that the recorded reasons are the held-up text for the watchdog and the ports-gone text for both the vanished device and the fallback without a unit. The bad-edition test should see exactly the unknown-edition status. For the real clock, one test should check that its value is far from the time of day (more than a day off, so it is not epoch milliseconds), that it advances at least 50 ms across a 50 ms sleep, and that it advances no more than steady_clock plus one millisecond.